Several display tests each repeat the same setup by hand. They point the config and runtime folders at a temp dir, then start graphics, scan the folder, load the current file and show the window. The copies have drifted apart: some skip the runtime dir, and one never loads a file. The window tests should come up exactly the way the real program starts, from one shared definition.

In `runSetUp` I set `XDG_CONFIG_HOME`, create a `runtime` folder with owner-only permissions, and set `XDG_RUNTIME_DIR`. Then I call `StartGraphics`, `CheckFolder`, `ScanFolder`, `FindCurrent`, `LoadCurrentFile`, `ShowCurrentFile`, `ShowOnScreen`, wait for the window to be exposed, and call `InitialUpdate`. The speed test in the touch-window tests only sets the config home and skips `FindCurrent` and `LoadCurrentFile`, so it never shows a loaded file the way the program would. The fix is to move both pieces into shared helpers in the test tools, `usePrivateFolders(root)` and `startAsProgram(frame, doc)`, and use them from every test.

`startAsProgram` returns a bool that callers wrap in `ASSERT_TRUE`. A gtest `ASSERT_*` inside a helper only returns from that helper, so the caller would keep going after a failure. A bool result lets the calling test stop. In the speed test, full startup now tries to find and load a current file, so I give it `settings.Name` set to the first file from `writeSequenceFolder`. It probably would not land on that file otherwise. The tests should behave as before: the recording test still sees `names[0]` in the status, and the speed test still draws every figure.